The tokenizer doesn't recognise the Long (&) and Currency (@) type suffixes on variable names. Something like `total&` or `price@` splits into a name plus a stray symbol, so typed variables parse wrongly. Names with these suffixes should come out as single word tokens. The `&` concatenation operator must keep working.

In TOKEN_RE, the identifier branch is `[\p{L}_][\w$%!#]*`. It takes the $, %, ! and # suffixes but not @ or &. So `price@` leaves a lone @ that matches no branch. `total&` ends up as the word `total` followed by the `&` operator. Adding @ to the class is simple. & is harder, because it is also the concatenation operator. I am reusing the rule numbers already follow: & counts as a suffix only when it is not followed by a word character or a quote. While doing this I am adding `(` to that lookahead for both identifiers and numbers. That way `a&(b)` and `5&(x)` split into operand, &, paren, instead of swallowing the & as a suffix.

The edge cases `a&b`, `a&"x"` and `a & b` still behave as before. `a&b` and `a&"x"` stay three tokens. `a & b` with spaces is fine. A tight `a& b` now reads as the suffixed name `a&`, just as numbers already do.

Tests should cover:
- `total&` and `price@` each as one word token
- `a&b`, `a&"s"` and `a&(b)` each as three tokens
- `5&(x)` as separate tokens

Code that strips or interprets suffixes from word text probably needs a look for & and @.